When `watch` runs rounds back to back, each round's line goes to the console on its own, in both text and JSON mode. The rounds arrive faster than a terminal or a reading script comfortably takes lines one at a time, so output becomes a bottleneck. I want round lines grouped and printed together at most about 50 times a second. Nothing may be lost or reordered, the first line should still appear at once, and every round's line must be out before the final summary. The log should still get each round as it happens.

Today the poll callback in RunWatch writes each round straight away. In JSON mode it calls Ctx.Console->Out, and otherwise it calls Result.Text, so every round costs its own console write. I want a small pacing writer over TConsole. Put prints a line at once if the pace has elapsed since the last print, and otherwise holds it. Close prints whatever is held, and the destructor does the same, so nothing is dropped if the scope ends early. I considered switching stdout to full buffering instead, but then a script could wait indefinitely for a line. A pace bounds the delay and still cuts the number of writes. Text lines need to go through VisibleText before Put, since they will no longer pass through Result.Text, which probably did that conversion. RunWatch must call Close before the summary so the round lines come first.

Other per-round costs show up in the same loop. IsoUtcTime can reuse the date-and-time part while the second is unchanged, and it has to handle negative milliseconds correctly. FormatValue can print whole numbers of zero-decimal types without the float formatter. VisibleText can return pure printable ASCII unchanged. Each of these needs test rows that prove the output text is the same as before.

For the pacing writer itself, the test should check the exact bytes after every Put. I'll use a tmpfile, rewind and read it, then seek back to the end so later writes still append. The console is constructed with false, not a terminal. A zero pace must print "a", "b" and "c" one by one. A pace of an hour must print "a" at once and hold the other two, so the output stays "a\n" until Close writes the other two in order. A Put after Close must still work, and its line must appear when the writer is destroyed, which pins down that the destructor prints what is held.